When every tap slot is taken, an application that needs a tap silently gets none. Its row still shows gain, mute and device controls that have no effect. The popover should tell the user, on that row, that the app is past the slot limit, so changing its controls doesn't look broken.

The display list model gives each row its name, icon, running state, gain, mute, hidden flag, level, and output fields, all read from the engine. Nothing tells a row that the engine has run out of slots for it. The engine is getting a set of such applications, exposed through beyondSlots() and announced by beyondSlotsChanged(). The row note in the view logic will say that only a fixed number of applications get mixed. So the model needs one more role, beyondSlots, next to outputPresent. I'm adding it to the role enum and to the Row struct, defaulting to false. I'm also giving it a name in roleNames, filling it in rowFor from the engine's set, and returning it from data().

The model updates rows in place and emits only the roles that actually changed, so that a slider under the user's finger survives. That means update() must compare the new flag with the old one and include the role only when it differs. I'm not rebuilding rows just because the slot set changed.

Whether sync() runs when beyondSlotsChanged fires still needs checking. It probably should be connected the same way the other engine signals are.

A test should pin down three things. An app in the set reports true. A flip of the flag changes only that role. An app leaving the set goes back to false.